The JVM double used in launcher tests has no way to show what environment value the runtime would actually see. On Windows the runtime reads variables as wide text, so non-ASCII values put in by the launcher cannot be checked. Tests need the double to log one chosen variable as the runtime would read it.

The double's Create entry point logs a header and every option string, collects properties through TakeProperty, and can refuse when NXO_JVM_DOUBLE_REFUSE is enabled. It never reports anything about the environment, so a test cannot tell whether a variable the launcher sets comes through intact, above all on Windows. That matters now because the launcher can probably set variables as UTF-8 through a wide put. I add a switch: when NXO_JVM_DOUBLE_LOG_ENV names a variable, Create logs "env NAME=value", placed after the options and before the refuse check, so the line appears even in a refused run.

On Windows I read the variable with GetEnvironmentVariableW and encode the result as UTF-8 with nxo::EncodeUtf8, instead of going through Setting, which reads the narrow view. Narrow reads pass through the code page and would hide exactly the mismatch the test is after. The name is widened byte by byte, so it has to be ASCII. A fixed 1024-unit buffer is enough for a test double. A zero return or one at or above the buffer size both print "(unset)", so an empty or overlong value reads as unset. Elsewhere I fall back to Setting. A test should set a non-ASCII value through the launcher and expect the exact UTF-8 text in the log.